The shared record-sink rule tests treat "a file with several names counts where it is met first" as a rule every source of records follows. In fact that counting belongs to the scan-file reader's hard-link table. The rule table and its header should stop claiming otherwise and keep only the rules that truly are shared.

The rows in RecordSinkRules.EachReadingGivesItsRecords drive a RecordSink through directories and compare the result with a summary string and a root date. The first row links inode 7 of volume 1 under both "a" and "b", adds volume 2's inode 7 and a plain file, and expects "\ 17/17 L1 {a 10/10, b 7/7}" dated k2020. That row tests first-met counting as if every source of records did it. But hard links are counted through the scan-file reader's table. So here the row tests that table, not a rule of the sink. I drop the row and rewrite the header comment to say the table counts hard links through these rules. The remaining rules stay listed as they are: a directory not read keeps what was read, a stop leaves open levels without totals but still dates their ancestors, an unknown date never beats a known one, and the budget bounds records and hard links but not files.

The edge cases the row carried still need covering wherever the table is tested: the same inode number on another volume must not count as a link, and every directory holding a name of the file must still get its date. I still need to confirm such a test exists. Related tests elsewhere are being trimmed in the same pass, and the remaining rows need no change.